Each source-format reader carries its own copy of the same loop that splits text into numbered lines, and several readers also keep private copies of trimming, word-splitting and integer parsing that differ slightly, for instance in how they treat a CRLF carriage return. We want one shared set of helpers, so that line numbering and whitespace rules are the same in every format.

In this reader, `run()` walks `source_.text` by hand. It finds each '\n', increments a line number that starts at 1, tokenizes the substring, reports "unterminated \"" through `fail` when tokenizing fails, and passes non-empty token lists to `handle`. The loop condition is `start <= text.size()`, so a text that ends with a line feed still yields a final empty line. Other readers repeat this loop, and some have their own `words`, `trim` or `integer`. One `words` skips '\r' and another does not.

I am replacing the loop here with the shared `forEachLine`. It promises the same contract: lines are numbered from 1, the line feed is stripped, and the last line is empty after a trailing newline. The lambda captures `this` and keeps the same tokenize, fail and handle branches. Any carriage return stays in the line, exactly as it does now. A test should pin the line numbers reported in diagnostics, a trailing newline, and input with no newline at all.